This benchmark builds its large index file with a Qt converter named "windows-31j". On Windows, Qt has no named code pages unless it is built with ICU, so the bytes cannot be produced reliably there. The benchmark should encode CP932 exactly as the application does on every platform, so that Windows and Linux runs measure the same data.

Right now largestIndexFile builds a QStringEncoder for "windows-31j". With it, it encodes kIndexComment1, kIndexComment2 and 32767 random lines of kana, kanji, numbers and asterisks, each line ending in CRLF. That depends on Qt knowing the codec by name, and a Windows build without ICU probably doesn't. The project is moving every CP932 conversion behind one interface with a Qt/ICU backend on Linux and a Win32 backend on Windows. The text-file code, the test helper and the other benchmark are switching in the same way, and this file has to follow.

I'll swap the encoder for a small lambda that calls cp932().encode and unwraps the result with value(). The generated text is built only from the comments, digits, '*' and kana and kanji that CP932 covers. For that input an empty optional would mean a broken setup, and throwing is the right outcome for a benchmark. The rest of the generation stays the same: the same fixed seed and the same line shape, so the output bytes should not change.